In the drawing-deletion dialog, pressing Return in the grid does nothing, though the same key confirms in the selection dialog. Users expect Return on a drawing to start deleting it, asking first with a "図面の削除" question, as double-click and the delete button probably already do.

Today the existing test pins Return in the grid as confirming the select kind but being ignored in the delete kind: FileDelDlg stays visible and nothing else happens. That makes the keyboard path inconsistent with the delete entry point, where the new deletion tests drive Return, double click and the delete button alike. I want Return in the delete kind to route to the same delete action. It should not end the dialog the way the other kinds do, because the delete dialog stays open between deletions and only closes after the last drawing goes.

In the dialog-level test I answer the question with IDNO through a MessageRecorder. That lets me assert exactly one message was shown, titled "図面の削除", and that the dialog is still visible afterwards. The test name changes to say Return asks to delete instead of doing nothing. The fuller flow of Yes, the completion notice, grid refresh and closing on the last drawing belongs in the separate delete tests. The key handling in the sheet or the dialog still needs a look to see where the delete kind currently swallows Return.